The simulated card never goes away. There is no way to rehearse a tuner being unplugged partway through a run. I want to choose, from the environment, the point at which the simulated card disappears, so that this failure path can be exercised without real hardware. A malformed setting should fail clearly at startup.

Today InstallSimulated builds a card::CardConfig. When the command line names a sky folder, it fills in the sky, and then it hands the config to card::InstallSimulatedCard. Nothing lets the simulated card vanish, so the code that copes with a card going away mid-run can only be tried with real hardware. I plan to read an ORVALEN_SIM_UNPLUG environment variable rather than add a CommandLine option. This is a rehearsal knob and should not appear in the user-facing command line. I will parse it with a card::ParseUnplugPoint helper that returns an optional point and fills an error string. I also need to add an unplug field to CardConfig and make the simulated card honour it, and both of those still need writing or checking.

An unset or empty variable leaves the behaviour unchanged. A value that fails to parse sets installed.error with an "ORVALEN_SIM_UNPLUG: " prefix and returns without installing a card. That mirrors how a bad sky folder is handled. Tests should cover parsing of good and bad values, the error text, and the card actually disappearing at the chosen point.